The M8 decoder asks too much of a zero-width image. A file whose width is 0 ends up reported as truncated unless it runs on to byte 1040, though it has no pixels and its header and palette end at 1028. Its image fields are also named `x` and `y` when they hold width and height.

Conversion behaviour is only checked through whole-program runs. That covers the output name, the BMP bytes, console lines and damage messages. I want each format's conversion checked in its own tests, comparing whole output files and exact messages, so that regressions point at one format.

Today `find_image` gives an `ImageLookup` whose image holds `x` and `y`. Those fields really are the width and height. The table row for a width-0 source expects the image to be found only when the file reaches 1040 bytes, and one byte short to be truncated with 1040 needed. The palette sits at bytes 260 to 1028 of `kImage`. The extra 12 bytes are probably lookup demanding room for a pixel area that a zero-width image never reads. So the fix belongs in the needed-length calculation: the requirement for the pixels should stop counting once there are none. A width-0 image is then found at 1028 bytes, and at 1027 it is truncated with 1028 needed. The large 65535 by 65535 row and the row ending inside the height field keep their expectations.

I am renaming the fields to `width` and `height` throughout. That touches the decoder, the converter and every reader of `ImageLookup`. The compiler will find the readers. I prefer this to keeping `x`/`y` with comments, because the conversion tests describe images by size and should read that way.

The current `FindsImage` test also checks the BMP palette: entries 0, 1 and 255 reversed, with a 0 appended. That checks one piece of the written file in isolation. I would rather run `convert_m8` into a memory sink and compare whole files. The expected bytes come from a shared BMP builder, fed the raw 768-byte palette taken straight from `kImage`. The palette order then gets checked as part of the whole output, and the spot check can go.

The damaged-source suite currently holds these cases in one big list for every format. I am moving them next to each format's decoder tests, and the shared harness grows a conversion row type and a helper. The helper sets the sink's room and remaining writes, then checks the console output, the error stream and the images written. It checks that the converter reports a clean result exactly when there is no error text and there is room. It also checks that every file written was announced to the sink first. The big suite is left with the real-run checks that nothing crashes, hangs or grows without bound.

For M8 the rows should pin down four things. A normal 3 by 2 source is written as `t.m8.bmp`, rows bottom first and unpadded. A width-0 source with its whole palette gives a header plus palette and no pixel rows. A file cut at 1045 bytes reports "damaged: 1045 bytes, too few for a 3 x 2 image (1046 needed)" and writes nothing. A file cut at 101 bytes reports that it is too few for its width and height, with 102 needed. The exact message text matters, because it is what the user reads on the error stream.